A variable trigger that has been registered with the variable manager and then deleted is still told about variable changes. Setting a variable afterwards reaches freed memory. Once a trigger is gone, the manager should skip it and notify only the triggers that still live. This matters more now that conditions made past a level's cap are deleted right away.

Today a VariableTriggerCondition is handed to VariableManager through AddObserver, and SetVariable notifies every registered observer. Nothing I can see removes a trigger from that list when it is destroyed, so a trigger deleted after registering probably leaves a dangling pointer that the next SetVariable calls into. Requiring every caller to unregister before deleting would be fragile, because conditions can now be deleted as soon as they are made past the cap. I would rather have the trigger's destructor take itself off the manager's list. I need to check two edge cases: the manager may already be gone, or not yet created, when a trigger is destroyed, and a trigger may be removed while a notification loop is running.

In the existing VariableTriggers test, I register one extra "gate" trigger that expects any value, then delete it before the other two are added. The rest of the test stays unchanged. It should still pass, and a sanitizer build should report no use-after-free when "gate" is set.